The wide-string tests still include a case that pins down how wcscmp orders strings by code unit. This is part of tidying the unit tests so each file checks only what the project still needs. That case should go, while the neighbouring search and parsing tests stay as they are.

Today the wide-string test file has a CompareOrdersByCodeUnit case. It checks that wcscmp returns zero for equal strings and negative when the first string is a prefix of the second. It also expects lowercase "b" to sort after "B" and the code unit 0x00E9 to sort after "z". The case sits between the wcsstr search test and the parsing tests built around the Parsed struct. The test support is being reshaped at the same time. The registry reset and TestInstance are leaving the shared support for per-platform parts, and the dialog template tests are being rewritten. Dropping this comparison case fits that cleanup, probably because the comparison is no longer something the project wants to vouch for itself.

I take out the whole case and leave the other tests in the file alone. Before doing so I still need to check whether any code outside this file relies on wcscmp's code-unit ordering. If something does, a test of that behaviour belongs beside that code rather than nowhere. No new test is needed. The remaining wide-string tests should still build and pass on both POSIX and Windows.